LZW decoding of whole strips is slow on grainy or noisy images. On such pictures the code stream mixes single-byte literals and longer dictionary strings in no fixed order. The decoder treats these two kinds of code separately, and the CPU guesses wrong about which comes next roughly half the time. I want strip decoding to run at an even speed whatever the literal/string mix. The decoded rows must stay byte-for-byte the same, and malformed streams must still stop decoding as they do now: a non-literal right after a clear, or a code beyond the next free one.

Today `decodeStrip` decodes the whole strip into `m_strip`, which holds the strip plus `kStripSlack`. Each code is tested in turn. End breaks out. Clear resets the table. The first code after a clear must be a byte and gets its own path. A code below 256 is written as one byte. A code below `nextCode` is copied by `copyString` from `out + offsets[code]`. The KwKwK code rebuilds the previous string plus its first byte. Anything else stops decoding. So literals and dictionary strings sit on different sides of a data-dependent branch, and on noisy images that branch is close to a coin flip.

I plan to make a literal just another string. I will reserve an area ahead of the output, `kLiteralArea`, that holds the bytes 0 to 255 in order, and set `offsets[i] = i` for the literals. Offsets then count from the start of the buffer, not from `out`, so every entry stores `kLiteralArea + prevOffset`. After that, "literal or existing entry" becomes a single test, `code < nextCode` and not clear or end, followed by one `copyString` from `base + offsets[code]`.

The area is 256 + 16 bytes, not just 256. `copyString` copies whole words, so copying literal 255 reads past its single byte. The fill loop casts its index to a byte, which simply leaves the 16 padding bytes with valid values. I considered keeping a separate 256-byte literal table and picking the source pointer by code range. That would bring back a choice on every code, though maybe as a select and not a jump. One buffer with one base pointer is simpler, and the `uint32_t` offsets easily cover the extra area. This also relies on `lengths[i]` being 1 for every byte code. I don't set that in this function, so I need to check that the table is set up that way elsewhere, probably where `m_length` is built.

The rules after a clear have to survive the merge. Right after a clear `nextCode` is `kFirstFree`, so the common test already lets only bytes through. Codes 256 and 257 are caught by the clear/end exclusions. A code at or above `kFirstFree` fails `code < nextCode`, and I guard the KwKwK branch with `!afterClear` so it can't take that code either. It then falls to the final break, just as the old `code >= 256` check did. The first string after a clear must add no entry, so `afterClear` moves into the entry step: it is cleared there and the entry is skipped. The old dedicated path set `prevOffset`, `prevLength` and advanced `pos` itself. The shared tail after the entry step probably does the same from `length`, but I'll confirm it does that for this path too. KwKwK still reads from `out + prevOffset`, because `prevOffset` stays relative to the output.

Other code that uses the buffer must skip the new area. `DecodeRow` returns `m_strip.get() + m_rowLength * m_nextRow`, and that needs `kLiteralArea` added. The allocation grows by `kLiteralArea`. The header needs the new constant next to `kStripSlack`. Any other reader of `m_strip` or of stored offsets should get a look as well.

Tests should cover these cases:
- a strip whose codes alternate at random between literals and multi-byte entries, checked against a reference decoder;
- literal 255 at the very end of a strip;
- a KwKwK code straight after a literal;
- a clear followed by a literal, then entries that must start again at `kFirstFree`;
- a clear followed by a non-literal code, which must stop decoding;
- a code above `nextCode`, which must also stop decoding;
- rows read through `DecodeRow` coming back with the same content as before.